Text layout, the UTF-8 text reader and the settings format mishandle several edge cases. A single very long line is cut down to the part that can show, but the cut can land inside a surrogate pair, so emoji-heavy text gets a stray half character that is drawn or reported as a missing glyph. Empty text, a font name with no letters, a truncated multi-byte sequence followed by ASCII, a carriage return in saved text, and a saved value ending in an escaped quote all need defined, tested behaviour, so that output and error messages stay predictable.

Today the long-text test in layout checks that a bounded layout happens only when the whole text passes 64 * 1024 code units. The rows show that a single line is also cut to the characters that can show. A 10 MB line compares equal to 40 characters at either alignment. So the cut on a long line is real but is not reflected in that expectation. I want bounded to also be true for text with no newline longer than 512 units. I take that figure to be the per-line limit the layout keeps, though the code still needs a check to confirm it.

The surrogate problem follows from that limit. With 600 copies of U+1F600 (1200 units) plus "x", keeping the last 512 units on a right-aligned line starts on a low surrogate. The mirror case on the left ends on a high surrogate. The expected result is 255 faces plus "x" on both sides, which is 511 units. So the cut must step back one unit rather than keep half a pair. I prefer that to widening the window by one, because widening would make the visible count depend on the content. Comparing only ink may not catch the bug, since a lone surrogate may draw nothing. The test should therefore also compare the missing list. A stray half pair would most likely appear there as an unknown code point.

Empty text should give a null ink and nothing missing. I will pin this by stamping that layout onto a default MonoImage and checking the image comes out unchanged, so stamping an empty layer is a no-op rather than writing blank pixels. For similarFamilies, a query like "- -" probably normalises to an empty string once non-letters are dropped. An empty key can match every installed family, so the function should return nothing when no letters remain.

In the UTF-8 reader, the existing rows cover a stray continuation, overlong forms, surrogates and values beyond U+10FFFF. They do not cover a lead byte whose sequence is cut short by an ordinary ASCII byte. "a\xe3\x81b" must be rejected and reported at line 1, column 2, where the broken sequence starts. It must not be accepted, and the error must not point at the "b". I need to check that the decoder rejects a non-continuation byte inside a sequence and still reports the start of the sequence.

For settings, the round-trip string gains a carriage return before the trailing space. Formatting has to escape "\r" and parsing has to restore it; if either side misses it, the saved file breaks across lines. The damaged input gains the line text="end\" followed by a newline. Here the backslash escapes the closing quote, so the value never ends. The parser must treat that as damage, and the whole damaged file must still parse to default ConversionSettings, as the existing lines already expect.

The tests need to pin down the 255-face results on both alignments, the widened bounded condition, equal missing lists, the empty-text stamp, the empty similar-families result, the new UTF-8 row, and both settings cases. The time limit of under 250 ms for layout stays as it is, so the step back at the cut must not add real cost.